Every call that returns a result allocates a fresh, possibly huge-page-aligned block and frees it once numpy drops the array. Repeated calls on large inputs pay that allocation and page-fault cost each time. Result blocks should be reused across calls where possible, while returned arrays still own their storage without a copy.

Today the storage's create_result gets each result from new_result_block, which uses posix_memalign, aligning to the huge-page size when the block reaches kHugeFrom and advising huge pages. The array's capsule in adopt hands the block back with std::free, and drop_result does the same. So every call pays for a fresh mapping and its faults. I am moving allocation into a shared result_blocks unit, with take_result_block and give_result_block. Some blocks come from a pool and some do not, so the way a block goes back has to travel with it. PythonStorage gains result_pooled_, take_result reports it through an out parameter, Outcome gains pooled, and adopt picks one of two capsule destructors. I could have asked the pool about an address at free time, but a flag recorded when the block is taken is simpler.

drop_result now returns the block only when it is neither null nor the g_no_values sentinel. adopt already handles null values. The comments naming std::free need updating. A test should pin down that an array outliving later calls keeps its values, that dropping an array returns its block so a later call can reuse it, and that zero-size and refused results still behave.